Two test files each define their own helper that lists a folder's entries in sorted order, and the copies are nearly identical. The duplication should go: the shared test-support header should provide one sorted-listing helper that any test can call.

The BMP writer tests define entriesOf(folder), which walks a directory_iterator, collects each entry's filename and sorts the names. The driver tests have the same helper as listing(folder = "."), calling .string() on the filename. The shared header already holds ScratchDir, readFile and writeFile. That makes it the natural home for one inline listing that defaults to the current folder, since both suites run inside a ScratchDir that becomes the working directory. Keeping the name listing and the default means the driver tests only need a using declaration. The BMP test can call listing() in place of entriesOf(scratch.path()).

The header needs <algorithm> and <vector>. I'll keep the implicit conversion from the path filename to std::string, as entriesOf did; that is fine on POSIX, and the header already includes unistd.h. The function has to be inline so the definition can sit in a header used by several test files. Each test that lists files should still see exactly the entries it expects, such as the single "page.bmp".